The profiling sources do not follow the project's formatting style. In the header, the trailing comments on the ProfilingMode and ProfilingScope constants are aligned inconsistently. Elsewhere, single-line if bodies, one-line test lambdas and include order vary from place to place. I want the code brought in line with the formatter's output so future diffs stay small, readable and free of whitespace noise.

In this header, the ProfilingMode constants carry trailing comments, but those comments sit in different columns. ProfilingModeRegistryMachine has the longest name and pushes its comment four columns past where the others happen to line up. In the ProfilingScope group, the comment on ProfilingScopeBoth has extra spaces before it, even though it is the only commented line in that block. I will let the formatter's alignment rule decide. Each group's comments then line up on its longest declaration, so in the mode group they follow ProfilingModeRegistryMachine. In the scope group the single comment gets the normal single spacing. No names, values or comment text change.

The same pass covers the other profiling files. In the implementation, single-line if statements in setScope, open, setTopic, flush and topicName get their bodies moved onto their own lines. In the INI test, the multi-statement lambdas are broken out and one include is reordered. That reordering needs a quick build check to confirm no header relied on the old include order. The whole change is whitespace and layout, so no behaviour changes. The existing test suite, especially the SavesEveryLineInOrderWithTheChange cases, should pass unchanged, and running the formatter's check over the tree afterwards should report nothing.